The app-window end-to-end tests take pictures at fixed moments and sleep for fixed times. On a slow or busy machine a picture can be taken before the screen shows what the test then checks. The Build page shot can be taken before the Human Input Meter has drawn its bars, and the splash check only works by trying several frames. Elsewhere a fixed sleep just makes every run slower. Each picture should be kept once the screen actually shows what its checks look for. The tests should then pass reliably on slow machines and no longer wait for nothing on fast ones.

Today the splash test reads six shots named "splash-0" to "splash-5". It counts bright pixels along row 388 between x 520 and 760 in each one and keeps the largest count, so the wordmark check passes if any frame caught it clearly. The Build page test clicks the quiet spot in the top bar and takes a plain "build-page" shot straight away. Later it counts human and AI pixels inside the meter rectangle. The Output test waits for the BUILD tab to lose its accent, then sleeps a flat 8 seconds, then waits for the Remix button's accent.

The problem is timing. A plain shot records whatever is on screen at that instant. If the app is slowed down, the meter may not have painted yet, and the pixel counts fail for reasons that have nothing to do with the app. The 8-second sleep is the opposite failure. The step after it already waits for the Remix button's colour with a tolerance of 80, so the sleep adds time without adding safety. I will drop it.

For the Build page I want the driver's count-based wait. It keeps the shot once enough pixels in a rectangle lie near a colour. I will give it the meter's position and size, tolerance 59, and two thresholds: 201 pixels near zvl::palette::accent, then 41 near zvl::palette::gold. Both steps carry the name "build-page", so the picture kept under that name is probably the later one, taken once both bars show. I should confirm in the driver that a repeated name replaces the earlier picture. The thresholds probably sit just above the limits the later assertions demand, and I should line them up with those checks. A small lambda builds the two steps from one shape. It captures `meter`, so the meter rectangle's definition has to move above the script and leave the check further down.

The splash no longer needs the loop over frames if the driver itself keeps the clearest frame it caught while the splash ran, under the single name "splash". That depends on how `driveApp` and the driver take splash shots, which probably change alongside this and need a look. The test becomes a single validity assertion and a single count along the same row, still expecting more than 10 white pixels.

Other cases to think through. If a wait never reaches its count, the driver presumably keeps the shot at its cap. The existing pixel assertions would then still fail with a readable message rather than hang, and I should check that cap. The tests should still pin down the same facts: the wordmark shows during the splash, the meter shows both its human and AI parts on the Build page, and the Output page reaches the ready Remix state. What changes is that each picture is taken when it can first show those facts. The other test sources move from plain shots and sleeps to the same kind of condition-based waits.